A fuse script that runs after the write and verify can erase the chip or write EEPROM or program memory, which undoes or changes what was just verified. Today this happens without any warning. A Chip Erase in a script should be refused before anything is sent. Other memory-changing lines should be listed, and the user asked to confirm before the chip is touched.

Right now CheckFuseScript only checks that each line of the script can be read and parsed, and it stops at the first fault. A script that passes that check then runs after the verify. If it holds an AC 100x xxxx Chip Erase, the whole write is undone. If it holds a C0 or C2 EEPROM write or a 40 or 48 program memory load or write, the chip no longer matches what was verified. I want to sort each parsed line by its first bytes. A Chip Erase is refused through the existing refuse path, with the line number. The other memory lines are collected so the caller can ask once, before connecting or erasing.

I am adding an optional vector pointer that defaults to nullptr. That way current callers keep compiling, and CheckFilesBeforeConnect and RunFuseScript can opt in. The vector is cleared at the start, so a script that doesn't exist leaves it empty. Tests should cover three cases: a Chip Erase is refused, a page load is listed with its line number, and cancelling the question leaves the chip untouched.